The pitch shifter and spatial enhancer now really process audio, but the command test still treats them as pass-through: setting their block only checks that the event fires and the previous copy updates. The test should also confirm that each block reaches its module and audibly changes the output. The comment explaining the exceptions should also name the true reasons for each remaining one.

In SetCommandsApplyTheirBlockToTheModule, each case carries a final flag. It marks whether the probe expects the module's output to differ once the block is applied. Today cases 49 (pitch, PitchParams{1.5f, 256, 0}) and 51 (v3d from enginePresets[6]) have that flag false. The comment above the test lumps them with echo/reverb and the feedback suppressor as modules "still being built" that pass audio through. That is no longer true for pitch and v3d. The feedback suppressor now has real notches, which the benchmark work reads through fbx_get_notches, and the shared biquad section helpers exist.

The plan is to flip cases 49 and 51 to true so the probe requires an audible change. A 1.5 pitch ratio and preset 6's spatial settings should both alter a single chunk. I leave 41 and 43 false, but for real reasons now, and the comment should say them. Echo and reverb, when switched on, changes nothing one chunk can reveal. The feedback suppressor only cuts after a persistent tone, and a one-chunk probe never gives it one. The test should still pin the event and the previous copy for all four cases.